Several tests in the level statistics suite check related values with a separate assertion for each element. When one of them fails, the output shows a single mismatched number and hides the rest. I want each of these groups checked as a single whole-value comparison, so a failure prints every expected and actual value together. The behaviour being tested and the values expected must stay exactly as they are.

Right now some tests check counter values one index at a time. The threshold-equality test checks accumulator.counters[0] against 5 and counters[1] against 2. The difference-counting test checks index 0 and index 1 of Difference(array, 0).counters, both against 3. The reset test checks activation.secondSum, third and fourth against 0.0 in three lines. Each group describes one fact, so a per-element failure only shows part of the picture. I will compare the whole counters vector with a std::vector<std::int32_t> literal. That also checks the vector's size, which the old indexed checks did not. This is probably right, since these accumulators look like they have exactly two counters, but I still need to confirm the element type is std::int32_t so the comparison compiles without a mismatch. The three doubles on the activation accumulator are not in a container, so I will build two std::array values and compare those. The extra parentheses keep the brace initialisers from being split by the macro's commas.

Other checks stay as single assertions because they test a different accumulator or field. Those are Difference(array, 2).counters[1] and firstSum, and the Value/Difference third and fourth sentinels. Grouping them would mix unrelated facts. The "either sign" comment becomes a leading comment. I also need to check that <array>, <vector> and <cstdint> are included in this file. The expected values themselves do not change.